Running clang-format over the test sources rewrites the hand-aligned case tables in the mouse page and project reader tests. The grids of id/text pairs and input/expected rows get reflowed into one long uneven block that is hard to scan and review. The tables should keep their deliberate column layout when the formatter runs, and everything else should still be formatted normally.

The MousePage tests ControlsIdsAndTexts and FunctionByteToListAndBack declare brace-initialized tables. One maps checkbox ids such as 1006 "Analog wheel" through 1026 "Z slow mode". The other lists Case rows of loaded byte, list index, shown text and stored byte. Both are laid out in hand-aligned columns, several entries per line, with padding spaces. The ProjectReader NumberLines table uses the same style. clang-format knows nothing of these columns, so it repacks the initializers and drops the alignment. That makes a row like 0x04 → "Off" → 0xFF harder to check by eye.

I could rework the tables to suit the formatter, for example one entry per line, but that would at least double their row count and lose the grid. I prefer to wrap only each table declaration in clang-format off and clang-format on comments. The loops and assertions that follow stay under the formatter. This changes comments only, so test behaviour is the same. The check is that a format pass leaves these blocks unchanged and the tests still pass. Other hand-aligned tables in the project probably need the same guards and are worth a look.